RunCompile and RunSimulate in TVornExeStatusDialog each build the driver's argument vector by hand. After the first entry, both add the same run of texts: P6, P4, P5 only when it is set, P3, the serial text, and an empty text. Because the run is written out twice, any change to the argument order or contents has to be made in both places, and the two copies can drift apart without anyone noticing. The two commands should share one definition of that run. What each driver receives must stay exactly the same.

Right now each run method opens a DriverVector, adds its own first entry, and then adds the same six-step sequence by hand. For compile the first entry is P2 followed by "VORNK". For simulate it is "pirla" when P5 in upper case is "VIRTUAL", and "kesta" otherwise. Compile then appends P2 at the end. Both methods take their count from the same expression, 4 or 5 depending on whether P5 is empty. That count depends on the shared run, because the optional P5 is what moves it, so this is the part that must not diverge.

I'll move the shared run into a const member function, addJobTexts, that takes a DriverVector by reference. It has to be a member, because it reads P3 through P6, and a const one, because it changes no state. The catch is that DriverVector is declared inside the file's anonymous namespace. A class type from an anonymous namespace can't appear in a member signature declared in the header. So I'll close the namespace before DriverVector, reopen it right after the class, and put a forward declaration `class DriverVector;` in the header. An alternative is to pass the texts out as a vector of strings. That would add copies and a second way of handing texts to a DriverVector, and it would still need a type in the header.

Nothing should change for fit checking. The fits() flag is set inside add, so a refused text reached through the helper still stops the run. A test should check the exact vector for compile and for simulate, with P5 both empty and set. It should also confirm that an over-long P4 still produces the 255-character message and calls no driver.